When a caller on x86-64 has floating-point traps enabled for inexact or underflow, the critical-value computation does not protect itself, and those exceptions are raised all the time. Flush-to-zero or denormals-are-zero left on by the caller can also quietly change the results. The computation should run in its own SSE2 state: every trap masked, rounding to nearest, subnormal numbers kept. Afterwards the caller should get its own controls and flags back. The x87 unit's state should not be disturbed, and the common case, where the caller's state is already right, should stay cheap.

Today on x86-64 the constructor of scoped_floating_point_environment reads MXCSR once. is_wanted_state checks only three things: the flags of trapped_exceptions, those exceptions' masks seven bits up, and the rounding field. If they match, wanted_already_ is set and nothing else happens. If not, it falls into the portable path: fegetround, enabled_traps, fetestexcept, set_traps(0, traps_) and fegetexceptflag. That path then mirrors everything back in the destructor, so on x86 it reaches the x87 environment as well.

The gap is in what the check ignores. The inexact and underflow masks, flush-to-zero (0x8000) and denormals-are-zero (0x0040) are never looked at. A caller that traps inexact or underflow passes the check as "wanted", and the computation then runs with traps that its ordinary arithmetic raises constantly. I expect a signal, not a result. A caller with FTZ or DAZ set also passes, and subnormal intermediates silently become zero, which changes tau. The portable path only deals with what fegetround and the trap helpers cover, so FTZ and DAZ would not be fixed there either.

Since on SSE2 the whole state of the doubles is the one MXCSR register, I can handle x86-64 completely with that register and drop the portable path for it. I'll save the caller's MXCSR in caller_mxcsr_. The wanted state is every mask in 0x1f80 set, rounding 0, FTZ and DAZ clear, and the trapped flags clear. If the caller's value differs, I write all masks plus the caller's other flags (the 0x3f flags minus the trapped ones). That keeps inexact, underflow and denormal standing as the caller left them. In the destructor I rebuild the caller's control bits and trapped flags from the saved value, keep whatever other flags the computation raised, and write only if the result differs from the current MXCSR. So the usual caller pays one read on entry and one read on exit. A field-by-field save through fenv calls would touch the x87 unit for nothing; scoped_x87_unit already covers the one call that needs it, Boost's prediction. The portable code, including set_traps and the glibc-only traps, moves under #else unchanged in substance, with its members initialised in the constructor's initialiser list.

Edge cases: restoring unmasked traps together with flags the computation left raised should not fire anything on SSE2. As far as I know, ldmxcsr does not trap on its own, only later operations do. The caller's trapped flags must come back exactly, including flags it had raised before a failure. The denormal flag (0x02) falls among the "other" flags and is simply kept.

Other places must follow. The header's private members become a single unsigned caller_mxcsr_ under TESTETAU_SSE_AND_X87 and the old ints and fexcept_t otherwise, and its comment should mention subnormals being kept. clear_floating_point_flags should clear the trapped flags in MXCSR directly on x86-64 with SSE2, leaving the x87 flags as the caller's, so it stays consistent with raised_flags reading MXCSR. I should check that raised_flags really does that.

Tests should extend the traps test to loop over FE_ALL_EXCEPT and over just FE_INEXACT | FE_UNDERFLOW. Each pass should expect bit-identical tau for an ordinary input and for a Boost-predicted one, failure 6103 for the bad input, and fegetexcept returning the caller's traps. Each pass should also clear flags after disabling the traps. A further test should pin that flags raised before a failing call come back on whichever unit holds them. That test needs immintrin.h to inspect MXCSR, and an FTZ/DAZ case would be worth adding too.